The capture settings page asks for hold time, JPEG quality and resolution through spin boxes. They look out of place beside the Video page, and typing digits into them is awkward. A value is only stored when the box loses focus or Enter is pressed. These three settings should become lists of values in the same style as the Video page, and a choice should be stored as soon as it is picked. The tab must still follow values stored elsewhere. A value someone typed into the settings file by hand must still appear, in its sorted place in the list.

Today the capture page builds hold time as a QDoubleSpinBox and quality and DPI as QSpinBox. They come from a spinBox template that turns off keyboard tracking, so a value is stored only when editing ends. The controls are wired through valueChanged to the CaptureChoices setters. The page also listens to ExtraSettings::valueChanged and calls showStoredChoices to redraw the controls from storage. The spin boxes have their own style string, and the check boxes use a separate kCheckStyle, so neither matches the shared panel look.

I am replacing the three spin boxes with QComboBoxes from a choiceBox helper. It gives a fixed size, the PanelStyle::kCombo sheet, and a QStyledItemDelegate so the popup rows take that style. Each entry carries its number as item data. Hold entries show text such as "2.5 s" from a holdText helper, and quality and DPI entries show the bare number. The setters connect to activated, not currentIndexChanged. activated fires only on a user pick, so redrawing from storage in showStoredChoices will not store the value again, and the combo needs no signal blocker. Check boxes move to PanelStyle::kControl, which gains QCheckBox indicator rules so they match the radio buttons.

The awkward case is a value the list lacks, such as quality 93 typed into the settings file. Snapping it to the nearest entry would silently change the user's value. Dropping it would leave the combo showing nothing sensible. A selectValue helper first looks the value up with findData. If it is missing, the helper walks forward while each item's data is below the value and inserts an entry there, so the list stays in order. It then selects that index. An inserted entry stays in the list after the user picks something else. That seems acceptable, since it is a value the user once set.

The tests change to match. captureChoicesAreStoredAndShown switches its data columns from QVariants to strings. There is an entry column, empty for check boxes, that names the list text to pick, and the stored value is compared as a string. The test finds either a QCheckBox or a QComboBox under the object name. For a list it opens the popup, finds the entry's index, scrolls to it and clicks the centre of its visual rect in the view's viewport. That goes through activated exactly as a user would; calling setCurrentIndex would bypass the path under test. It then checks the stored value and the shown text. Next it removes the key and stores a different value, false for a check box or itemData(0) for a list, and checks that the open tab follows. Removing the key first matters so the set registers as a real change. The object names become comboBox_holdSeconds, comboBox_jpegQuality and comboBox_dpi. I also drop the QSpinBox and QDoubleSpinBox includes from the test.

A new test, handEditedValueShowsInItsList, stores quality 93 before the panel opens. It checks that the combo shows "93" with "90" just before and "95" just after, which pins down the sorted insert. It then removes the key so later tests start clean. This assumes the quality list contains 90 and 95 next to each other. I need to confirm that in buildFilesGroup's entries.

I still need to check that the header declares holdText and the QComboBox members and drops the spin-box forward declarations. I also need to check that holdText's text for 2.5 seconds is exactly "2.5 s" as the test expects, including how QLocale formats the decimal.